Several component test fixtures each build the same white 4 x 4 animation set, with animation 1, "box", one frame covering the whole texture, by repeating the same block of setup code. The "Hero" and "Plain" fixtures should share one definition of that set, so the repetition cannot drift and each fixture reads as what it adds.

Today this fixture builds "Hero" by hand. It makes an inline group with a white 4 x 4 SolidTexture, creates "box" with ComponentsTest::Frames(4, "box", 1, 10), and widens its first frame's rectangle to the full 0–1 box. Then it adds "middle" (id 1) and assigns both. The "Plain" fixture elsewhere repeats the same white-box construction word for word. I am putting that construction in one inline helper in the ComponentsTest namespace, next to Frames, and calling it from both fixtures. A shared constant or base fixture would pull more structure into the tests than a plain value-returning function needs.

One detail matters. "Hero" must keep box first and middle second, because the other tests know Hero as box plus middle. The helper returns a set holding only box, so I append middle with push_back, which keeps that order, instead of replacing the animations list. Plain gets exactly what it built before. No new tests are needed. The existing tests that load Hero and Plain should pass unchanged, and that confirms the data is the same.